Page guides today are a bare vector of start/end points. The page can only resize them. There is no way to press on a guide and drag it, to pull a new guide off a ruler, to drop a guide by releasing it off the page, or to clear all guides. Guides are also painted in one flat colour that can disappear against a picture. Pages need real guide handling: select, move, create, delete and snap to the grid, with guides that stay visible on any background. The document tests must keep passing once this is in place.

The page currently exposes PageGuides() as a std::vector of a small start/end point struct. UpdateGuidesToSize loops over that vector itself to stretch vertical guides to the page height and horizontal ones to the width. Selection is just two loose fields with setters, so all guide behaviour is spread around the callers. I'm moving the guides into a dedicated collection type that owns add, find-by-point, update, delete and resize. The page then drives the interaction through StartGuideMove, StartNewGuide, MoveSelectedGuide and FinishGuideMove, which track the selected index, the moving flag and whether a new guide has been moved. I'm choosing a real collection over free functions on the vector because the collection also has to hold a colour for XOR painting, and the page should not reach into raw storage.

The edge cases sit in the release. A guide whose position lies outside 0..width or 0..height is deleted. So is a freshly added ruler guide that was never moved, because otherwise it would sit invisibly at the page edge. The moving state always ends, even when no guide is selected. Moves with non-finite coordinates are ignored. AdjustToGrid has to cope with a zero, negative or non-finite grid size, and it rounds ties to even.

Because PageGuides() now returns the collection, every caller that used push_back, size() or operator[] has to change. That includes this test, which now appends through Append and reads through Guides(). The model builder elsewhere needs the same treatment. The test itself stays the same in substance. It should still pin down that one guide survives the XML round trip with its start X at 50 and end Y at 297. It should also check that SetPageHeight(100) drags the vertical guide's end Y to 100, which proves that resizing still goes through the new UpdateAllGuides.